The driver cursor can hand out only whole frames. A caller that works on a sub-rectangle of the frame must expand and copy every pixel and then throw most of them away. We want a way to pull just one rectangular window of frame i as RGB24. Its bytes must be exactly the bytes the whole frame has at that spot, for every kind of source.

Today DriverCursor::pullAt takes the pull mutex, asks impl_->deliver for frame i, checks it with expectFrame, and calls source->expand into a buffer the size of the whole frame. The frame ring is moving to paste into a window, so a whole-frame expand is wasted work for it. I will add a virtual expandWindow on Source. Its base form handles sources that store plain RGB24: it checks that frameBytes() equals W*H*3 and copies win.h rows of win.w*3 bytes each, starting at (win.y + y)*W + win.x. Any other stored layout makes it throw, naming the source, so a source that does not override it fails loudly instead of producing wrong bytes. The ffmpeg source overrides it for 4:2:0 and has to handle windows that start on an odd x. The cursor's pullWindowAt follows pullAt under the same lock and the same frame check.

The window is assumed to lie inside the frame, and the callers check this. Tests should compare windows with the whole frame, row by row. They need odd corners and sizes, a single column, the full frame, and a strip along the bottom edge, run on both the mp4 cursor and a JPEG directory cursor.